Handlers write to the status bar, the bevel and the dialogs through the shell piecemeal, in the middle of an event. So what the user sees depends on which call happened to run last, and tests must read the fake shell to learn the pick text or panel bevel. The wanted outcome: handlers only record status in application state, the shell is updated once when the event ends, and tests can check the recorded state directly.

Right now the picking code calls app.shell.SetStatusPanel(4, ...) with a kind word plus the object name, and app.shell.SetPanelBevel(4, ...) inside SetPanelBevel. The file commands set panel 2 to the file name and call RefreshStatus by hand. The picking tests follow that: they read shell.Panel(4) and shell.Bevel(4). I want the handlers to write only into app.status, meaning pickNamed and bevel[4]. The shell then receives the composed view in one place at the end of the event, through the scope and SendView in window/end_of_event.h. That ends the ordering problem and stops Redraw from also refreshing the status.

In the picking tests, the offered-candidate check should read the text the app would show for panel 4. I'll compare against PanelText(app, 4) and still expect "点B", so the kind-word prefix has to survive the move. The drag-picking test should check app.status.bevel[4] == PanelBevel::kRaised directly. These tests drive PickClick with no event scope around it, so the fake shell may not have been updated yet at that point. Reading app state avoids that timing question. The picking test file needs to include window/end_of_event.h.